When a birth is entered as a lunar date at 23:xx, the chart comes out one day later than the Gregorian entry that has the same lunar date. The two inputs should give identical pillars, so the late 子 hour is counted once, not twice.

Today LunarToSolar takes a `nextDay` flag. When it is set, it adds one to the day offset, so a lunar date entered at 23:xx maps to the Gregorian day after it. SolarToLunar, however, already writes a 23:xx Gregorian birth as the next lunar day, and the day pillar applies its own 23:00 rule on top of that. A lunar entry at the late 子 hour is therefore pushed forward twice: once here, and once by the pillar rule. To be the inverse of SolarToLunar, a lunar date read at hour 23 has to fall on the evening of the Gregorian day before. So the flag should subtract one, not add one. I'm renaming it `lateZi` so the meaning is clear, and updating the header comment to match.

The callers that pass this flag probably need a look, to confirm they set it from the entered hour being 23. Month and day bounds are unchanged.

A test should check that a lunar 23:30 entry and the Gregorian entry whose lunar date it is give the same BirthDate, day pillar and hour pillar. The day pillar should be the next Gregorian day.